The per-session configuration code needs to turn a per-user location such as "%APPDATA%/Kestrani/Merivon" into a real path for the user of a given session. On this platform there is no counterpart of ExpandEnvironmentStringsForUserW, so such placeholders cannot be resolved for a session's user.

The user tokens layer should offer that counterpart. It should resolve the common per-user names (APPDATA, USERPROFILE, HOMEPATH, HOME, USERNAME) in any letter case, leave unknown names and stray percent signs alone, and fail cleanly when a value is missing or the result is too long. That way each user's configuration lands in their own folder.

The tokens layer already stands in for WTSQueryUserToken through sessionUserToken. A Token it returns carries the uid, the account name and the home folder. Nothing yet takes such a token and expands %NAME% references for that user. The new per-session configuration code probably needs this once m_perUserConfigLocation contains a '%'. Its default comes from userFolderUnexpanded, which yields "%APPDATA%/Kestrani/Merivon".

I will add a lookup that upper-cases the name and returns a nested optional. The outer empty means the name is unknown, so the text stays as written. An inner empty means the name is known but has no value for this user, which makes the whole call fail with ENOENT. The environment belongs to the process, so reading APPDATA from it is right only when the token's uid matches geteuid; then I use appDataRoot from the folders module. For any other user I build home/.config with joinPath, and an empty home gives no value. USERPROFILE, HOMEPATH and HOME map to the home folder, and USERNAME maps to the account name.

The scanner looks for an opening '%' and then a closing one. A lone '%' with no partner is copied through. "%%" has an empty name, which I treat as unknown, so it stays as "%%". An unknown name is copied with both of its percent signs, and scanning resumes after the closing one, so "%NOSUCH%/%USERNAME%" still expands the second name. The capacity check counts the terminating zero, so a result fails with ERANGE when its size plus one exceeds capacity. I build into a local string and assign to expanded only on success, so a failure leaves the caller's string untouched. The header needs <cstddef> and a comment stating these rules.

Tests should cover several things. The own-user APPDATA case should take the value from the environment, and the other-user case should become home/.config, with mixed case such as %AppData%. The home aliases and USERNAME should expand. Unknown names, "50%% of %USERNAME", a plain path and an empty string should pass through unchanged. A homeless user should get ENOENT with the output left unchanged, and so should an empty APPDATA for the own user. The capacity bound should sit exactly at name length plus one.